When a download fails, the retry page says only that it failed, never why. Users cannot tell a missing network, a DNS or proxy problem, an unreachable server, a missing or damaged file, a full disk or an unwritable folder apart. The page should state the likely cause in the user's language.

The English language table currently ends at entry 59, "Installation failed.", and has no texts that explain a failure. The retry page is going to take a cause line to paint under its buttons. The screenshot test will pass it the text for a proxy failure, in English and in Japanese, and an empty string when there is no cause. So every language table needs an entry for each cause. I key the new entries by named ids from a shared FailureCauseTexts header rather than by the next free numbers. The cause set then stays in one place, and each language file cannot pick its own numbering and drift out of step with the others.

The eight causes are no network, DNS, unreachable servers, proxy, missing file, damaged file, full disk and unwritable download folder. Where the user can act, the message says so, as in "check your proxy settings" or "free some space". The English texts come first, with Norwegian and Portuguese matching them. The remaining language tables still need a look to confirm each one carries every cause id, so that GetUIText never comes up empty in those languages. The screenshots should pin down that a long line still fits on the page, including when the text is CJK.